The C++ sources are not formatted consistently. Some statements run past the project's column limit. Others, such as the 32-byte lookup tables in the AVX2 Base64 code, wrap well short of it. One-line function bodies and class access labels also vary from file to file. The result is noisy review diffs and a formatting check that cannot be enforced. I want every affected source file brought in line with one agreed style, and that file is one of them. Behaviour must stay exactly the same, so this is purely a layout cleanup.

The AVX2 Base64 file builds several 256-bit constants with `_mm256_setr_epi8`. These are the `offsets` table in `toAlphabet`, the nibble tables `lutLo`, `lutHi` and `lutShift` in `decodeGroupsAvx2`, and the shuffle mask that packs decoded bytes. Each argument list continues on the line after the call, aligned under the open parenthesis. Because the call starts far to the right, each line holds fewer values than the column limit allows. Several small functions are also written whole on one line: `setEnabled`, and in the non-AVX2 fallback `available` and `decodeGroups`. Other files do the same thing, and some of their lines run past the limit. Examples are the `tail` initializer in `encodeBlockLines`, the `VEL_READ` call in `InputFile::read` and the `cutBegin` computation in `RemoveBetween`.

None of this is a bug. The style is simply not applied uniformly, and a formatter run would keep reporting differences. The rules I am applying are these. Lines may run up to the limit. Function bodies with statements always go on their own lines, while empty bodies such as `void setEnabled(bool) {}` and the fallback `encodeLines` may stay on one line. Access specifiers are indented by two spaces, as `public:` and `private:` in `BlockSource` show. When a call's arguments cannot stay aligned under the open parenthesis, the whole expression moves to a continuation line and packs the values densely.

I could hand-edit only the worst lines, but that would leave the tree inconsistent again and the check unenforceable. Reformatting every affected file in one pass, with no logic touched, keeps the review easy. It can be verified purely as whitespace and line-break changes. Mixing this with functional work would hide real changes among hundreds of moved tokens, so it goes in alone.

The main risk lies in the SIMD tables, where a dropped or duplicated value would silently corrupt encoding or decoding. Each `_mm256_setr_epi8` call must still receive exactly 32 values in the same order. For `offsets` that is the 65, 71, run of -4, -19, -16, 0, 0 pattern repeated per lane. `lutShift` must keep its 0, 16, 19, 4, -65, -65, -71, -71 prefix per lane. The shuffle mask must keep its 2, 1, 0, 6, 5, 4… sequence with four -1 entries per lane. I compare the token sequences before and after rather than trusting the eye. The same care applies to the `Base64BlockReader::fail` message concatenation: only line breaks may move inside the string expression, never the literal text. The `equalsIgnoreCase` lambda must keep its comparison unchanged.

The other changed files need the same treatment: the Base64 encoder and reader, the block source, the file I/O helpers and the text utilities. Any remaining sources the formatter touches probably need it as well. Those still need a look when the tool runs over the whole tree. If the build or CI has a formatting step, it should now pass without changes.

For testing, the existing Base64 round-trip and invalid-data tests should pass unchanged on both paths, with `simd::available()` true and with the SIMD path turned off through `setEnabled(false)`. Those tests pin down that the tables still hold the same values. Running the formatter again on the result should produce no further differences, and that confirms the style is stable rather than applied only once.